The level checker finds unreachable exits and dead ends, but it passes levels that have map faults along the hero's route. It misses a jump that carries the hero up through solid ground, an extra buried in the ground, a view that runs past the level's edge, and a goblin posted where the hero starts. These faults show up in play yet slip through the check. The checker should count each kind per level, print the counts, and exit non-zero when any of them is present, just as it does for dead ends.

To judge these faults I need to know where the hero actually is while a move plays out, not only where the move ends. Today playMove loads the start state, steps the sim frame by frame with the run, jump and drop keys, and returns an Outcome that carries the keys and the end state but none of the in-between states. Every in-between position is thrown away, so a jump that passes through solid ground and lands cleanly looks fine. Catching a pop-through, or a view that crosses the level edge partway through a move, needs the per-frame states.

I'll give playMove an optional pointer to a vector of HeroState. After each sim.step it pushes sim.save() into that vector. The header default of nullptr leaves the search's own calls as they are and costs them nothing. I prefer this to adding a frame history to Outcome, because Outcome is built for every move the search tries and most callers have no use for the frames. The push happens right after the step and before the lost check, so a move that leaves the level still records the frame where that happened. That matters, since the edge frames are the ones a fault check wants. A caller that reuses one vector must clear it between moves.

The fault check also needs the hero as the level begins, both to place posts fairly and to replay the first fall. searchLevel currently passes either *from or levelStartState() inline. I'll store that state in a new SearchResult::from and pass it on to settleStart, so the start the checker reads is exactly the one the search used. The new fault module and the checker's exit condition depend on these two hooks. A test should replay a known move with frames and check that the vector has one entry per step and that its last entry equals o.end.